The MCP host holds at most 64 open connections and refuses any beyond that. A local process that opens connections and never sends a request keeps those places until the header timeout, shutting out real assistants. A silent connection should give up its place quickly.

Today Host::Start sets read_header_timeout to 5 seconds, then read, write and idle timeouts, and kMaxConnections is 64. Its comment says connections past that bound are refused. The weak point is a connection that connects and sends nothing. It keeps its place for the whole header timeout, so enough of them can fill every place. The server's options now have first_byte_timeout, which closes such a connection early when it is shorter than read_header_timeout. At the bound, the server also lets a new connection replace the one waiting longest for a head.

I set kFirstByteTimeout to 2 seconds and pass it explicitly, even though the default probably matches. That keeps the host's policy visible and independent of the library default. A local client writes its request at once, so 2 seconds is generous. It is also below the 5 second header timeout, which it must be to take effect. Cutting read_header_timeout instead would also hurt clients whose head arrives slowly but steadily. Raising the bound would only move the problem.

The comment on kMaxConnections should now say that a connection sending nothing gives its place up. A host-level test should check two things. A silent connection is closed after roughly the first-byte timeout. With the places filled by silent connections, a new connection is still served.